Search progress is process-wide today. The engine reports through one shared entry point, and any progress display attached receives reports from any search. The last reported value, the cluster range and the attached display live in globals. Two searches, or a test next to a real search, can therefore step on each other's progress. Progress should belong to a single search. The progress window should attach to the progress of the search it shows and see only that search's reports. The window tests should exercise that arrangement, not the old global one.

Right now progress lives in file-scope globals of the progress module. These are a shared_mutex guarding a single ProgressDisplay pointer, an atomic last value, and an atomic first and last cluster. ReportProgress takes the lock shared, reads the one display and maps the phase onto it. AttachProgressDisplay swaps that pointer under the exclusive lock. SetProgressClusterRange and LastProgressValue touch the same globals. The cluster search calls these free functions directly. It also reads the map and options through globals such as gFat and gSearch. So every search in the process feeds one display, and the state of one search leaks into the next.

I am turning this into a SearchProgress class that owns the lock, the display pointer, the last value and the cluster range. The free functions become members named Attach, Report, LastValue and SetClusterRange. I also move the FAT reader's last reported percentage into it as a plain member. It is kept across the searches of a session, so a repeat percentage is not reported twice. A session object holds one of these, and SearchClusters takes that session instead of a bare DiskVolume. From the session it reaches progress, the volume, the cluster map and the options. When the session has no volume, SearchClusters reports the start and end phases and returns 0.

I considered keeping the globals and adding a "current search" switch. That leaves one display slot and races on any change of who owns it. Passing the object explicitly is more churn, but every caller then says which search it reports for. The locking itself stays as it is. Report still holds the lock shared while it talks to the display, so detaching waits for an in-flight report and the window can be destroyed right after. That guarantee matters for the window's destructor, now detaching from its own SearchProgress.

On the GUI side, CSearchProgress::Open needs to know which progress to attach to, so it gains a SearchProgress pointer argument. The window must remember it and detach from that same object on destruction. The FinishSearch path and the real search launch probably need updating to pass the session's progress; that still needs a look. Any command-line status line that attached globally needs the same treatment.

There are edge cases to keep. A phase 0 report with empty text changes nothing, and with text it changes only line 3. A value of -1 does not overwrite the remembered last value. Cluster phases read the range from the same object they report on, so a range set on one search cannot distort another's percentage. A report after the window is gone must be a no-op. Because the SearchProgress outlives the window in the tests, this now tests detach on the object itself rather than on a global.

The window tests move over one for one. Each test owns a SearchProgress, passes it to Open and reports through it. They still check the heading and lines after a FAT-read report, and that phase 0 behaves as above. They check the JPEG cluster line "クラスタ 52/102(51.0%)" after setting the range to 2..102, and that a report after delete is ignored. The threaded tests stay important. One checks that a worker's reports never wait for the interface thread while it blocks in join. The other checks concurrent reports while the event loop runs, ending with line 2 "last" and 5 percent. Those prove the per-object lock keeps the old non-blocking behaviour.